The main menu and scaled-drawing tests are wordier than the rest of the suite. Related setup steps sit on separate lines. The frame-pacing test checks two facts about one run with two separate assertions, so a failure shows only half the picture. The wanted outcome is that these tests match the compact style used in the neighbouring test files: setup that belongs together reads as one statement, and related results are compared in one assertion that reports all values at once. Every check must still test exactly what it tests today.

In the wrap-round test, each case sets `shift.assists` and then queues the keys with `releaseKeysFrom` in two statements. In the scaled-drawing test, preparing the target and picture and the two `drawImageScaled` calls are split over two lines. In the blink-pace test, `last - first` equals 19 and `framesShown()` stays below `framesPresented()` are checked with an `EXPECT_EQ` and an `EXPECT_LT`. Nothing is broken. The aim is compactness and a single, complete failure report, as in the fare-guide and garage tests that are being reshaped the same way.

I join the sequential steps with the comma operator. Assignment binds tighter than the comma, so `fe.game().shift.assists = toFlag(c.assists), fe.releaseKeysFrom(...)` still assigns first and then releases keys. The built-in comma sequences left to right, so the fill, the put and the draws keep their order, and the transparency check still sees the pixel at (5, 5) drawn before it is read. For the two frame checks I compare a `std::pair` of the difference and the boolean against `std::pair(int64_t{19}, true)`. `last` and `first` are both `int64_t`, so the deduced pair types match exactly and there is no signed-width mismatch in the comparison. I keep the comment about 40 frames and 20 pictures on that line. One combined `EXPECT_EQ` prints both members when it fails, which two separate assertions do not.

There is little else to touch. `std::pair` probably comes in through the headers the test already includes, but I should confirm `<utility>` is reachable. After this, all the tests should pass unchanged. The menu case still expects `MenuArcade` and `MenuExit`, the pixel check still expects 93, and the pacing check still pins 19 new pictures while frames shown stay fewer than frames presented.